Tests that switch the ANSI code page each write their own small guard to restore it afterwards. More tests now need this, such as variable-field width checks across several pages. Every such test should restore the page the same way, so no test leaks a switched page into the next one.

The barcode escape test that reads a handle's text in page 932 declares a local `TPageBack` struct. Its destructor calls `SetAnsiCodePageForTesting(0)`, so the default page comes back even when an `ASSERT_TRUE` returns early. The new field-text test loops over pages 1250 through 950, and the printed double-byte barcode tests switch pages too. Copying that struct into each file would give several guards that could drift apart. So I'm moving it to one shared header under tests/support as `testsupport::TAnsiPageBack`, with the same destructor behaviour. Here it becomes a const local, constructed before the first page switch.

The guard's behaviour must not change: it resets to 0, not to whatever page was current before. That matches what this test did already. The existing assertions stay as they are. The guard matters most in the multi-page loop, where a failed `ASSERT` leaves the loop early and must still restore the default page.